Every download parse currently starts a thread of its own, with a stack sized for the deepest nesting the markup counts allow, even when the caller's stack already has plenty of room. A new thread should only be started when the caller's stack cannot hold what the parse needs. The element-depth measurement should also sit with the other markup-counting code, where it can be used and tested on its own.

Right now the downloader file holds `ElementDepth` in its anonymous namespace. It walks a `TiXmlNode` tree without recursion and returns the deepest element nesting. Text and other non-element nodes do not raise the count, and the walk stops once it climbs back to `top`. The comment on `CDownloader::ParseJob` says the parse always runs on a dedicated thread whose stack is sized from the counts, probably using `kStackBase` and `kStackPerTag`. Always spawning costs a thread per parse. Small documents usually fit on the caller's stack, so the job should stay in place and only fall back to a thread when the remaining stack is too small. How the remaining stack is measured still needs a look.

I'm moving `ElementDepth` unchanged into the markup counts source next to `CountMarkup`, so it can be reached and tested outside this file. The header will need a declaration and a forward declaration of `TiXmlNode`, and this file then picks it up through that include. Keeping the walk iterative still matters: measuring a deep tree must not recurse. Tests should pin down that an empty document gives 0, that text-only children give 0, and that nested elements give their depth. They should also check that a deep document is still parsed when the caller's stack is short.